A RAR5 archive made of a very large number of folder entries is not refused up front the way ZIP and 7z archives are. Folders carry no data, so they slip past the limit on entries and get created on disk. An archive over the entry limit should fail with "The archive contains too many entries." before anything is written. Archives with only a few folders should still extract as they do now.

In rar5_extract, after the view opens and split volumes are refused, the next step is the expect_total check on declared sizes. Folders declare no size, so an archive of 100001 folders passes that check and extraction starts making directories. Nothing here compares the member count to limits.max_entries first. The RAR4 and RAR1.3 openers already refuse past max_entries with the "too many entries" message. I'll make that message a shared constant, too_many_entries_text, and have those openers use it as well. For RAR5 I check info.members.size() against the limit right after open. When headers are encrypted the scan could not count them, so I keep calling view.extend and recheck view.members() until it reports no more. That way the count is complete before anything is written.

The test helper's rar5::Member needs a folder flag. With it set, the writer emits the directory attribute, mode 040755 and no CRC. The test builds 100001 folders and expects the refusal with the staging root empty or missing. It then trims the list to three folders and expects them extracted, with d2 present.